The CAN ECU simulator cannot yet play the diagnostic side of a scenario. It answers identification requests and whatever is in the scenario's answer table. It cannot serve the error-number list, the history records or the initial-setting pages that the client asks for on 0x7C0. It also does not send the live value and DTC status frames that a real ECU puts on the bus. Scenarios already describe DTCs, history and values, so the simulator should answer from them. It should also broadcast them at a period set in the scenario's <Can> element. Without this, the library's CAN DTC, history and data-list paths cannot be tested end to end.

Today CanEcu is a thin ScriptedEcu with Can framing. Answer falls back to the scenario's answer table and the device-code answer. Unasked traffic comes only from what a test sets through SetBroadcasts, the stream or injection. The Scenario already carries dtcs, history and values, but nothing on the CAN side reads them. Because of that, a client walking the error-number pages or reading history records gets nothing useful back.

For requests I plan to decode the 0x7C0 payload (command, record, page, 0, Rec_ID low, selector*16 + Rec_ID high). I will route command 2 with selector 1 to ErrorNumberPage, command 8 with selector 3 to HistoryRecordPage, and command 4 with selector 2 to SettingPage. Each reply goes out on Rec_ID with the page in payload byte 0. The error list holds two entries a page, each packed into three bytes from the DTC's byte, bit and code nibbles. The setting page stays silent when no <Value> carries that recId and page, because a real ECU gives no answer there either. For broadcasts I could ask tests to build frames by hand and call SetBroadcasts. Deriving them from the scenario is better: ScenarioBroadcastFrames merges each DTC's status bit into one frame per identifier and places every page-less value that carries a recId.

Field placement has to match the library's decoder exactly, so EncodeField is public and static and tests can check it on its own terms. The top bits%8 bits end at bit `bit` of byte `byte`, and the whole bytes follow most significant first. A multiple of 8 starts at the whole byte. Raw values are masked to `bits`, which makes negatives two's complement. Out-of-range arguments and a shift below zero are ignored, and bytes past the payload are dropped. Timing matters too. The interface forwards CAN traffic only once it serves CAN, so broadcasts may only start at the client's first request. If they started earlier, the protocol inquiry would no longer be clean. ArmScenarioBroadcasts arms them once, guarded by m_bScenarioBroadcasting. OnClientGone, a new override, clears them with SetBroadcasts({}, 0), so the next client starts clean. A missing or malformed broadcastPeriod leaves the period at 0 and disables all of this. Both new members are touched only on the simulator thread.

Scenario also needs a `can` attribute map, and its loader probably needs to fill that map from <Can>, which still needs a look. Tests should pin down several things. EncodeField must handle sub-byte, straddling and whole-byte fields and negative raws. Error-list paging must hold for three or more history entries. The setting page must be silent when nothing matches. Broadcasts must be absent before the first request, start after it, and stop after the client leaves.